Several source files each carry their own small printf-style formatting helper, and they behave differently. The one in the camera streaming code writes into a fixed 1280-byte buffer and the watchdog one into a 256-byte buffer, so any longer message (a curl error that quotes a long URL and error text, for instance) is cut off without notice. The database job writer measures the length first and is correct, but it is yet another copy. Log messages and URLs should come out complete and behave the same everywhere, from one shared formatting routine.

In the camera streaming code, an anonymous-namespace `Format(const char* fmt, auto... args)` calls `std::snprintf` into a `char buf[1280]` and returns it as a `std::string`. Every log line in the file passes through it: the received-bytes trace in `ConsumeStream`, the socket-closed and socket-started messages, the open and close failures in `FlushBlock`, the slow-probe message, the curl error report and the thread-started line. `Url()` uses it as well. Anything past 1279 characters is dropped with no sign that it happened.

The watchdog file has the same pattern with only 256 bytes. The alarm database job writer does it correctly: it calls `snprintf` once to size the string and again to fill it. So there are three private copies with three behaviours. The real problem is the duplication. A fixed buffer is chosen separately in each file, and a bound that looks large enough in one place silently cuts text in another. The curl error message is the likely victim, since it joins the stream name, the full URL and curl's error text.

I could raise the buffer sizes, or copy the size-then-fill version into each file, but that keeps several copies that can drift apart again. I'll use a single helper, `platform::StringPrintf` from `platform/strings.h`, include that header in each file and delete the local `Format`. A single routine is also the place to put a printf format attribute so the compiler can check arguments. The `auto...` template form gives no such check. Whether the checks reach formats passed through `constexpr const char*` constants still needs a look. The call sites already pass matching types: `c_str()` for `%s`, ints for `%d`, and an explicit `static_cast<int>(n)` for the received-bytes count. I keep them as they are.

`Url()` needs care. Today it formats into the 1280-byte buffer and then resizes to `kUrlMax` if the result is longer. After the switch, the full string is built first and the existing `kUrlMax` cap still applies, so the URL limit comes only from that one named bound and no longer also from a hidden buffer size. The FlushBlock messages log a negative `fd` or a close failure. They are short, and the only thing that changes for them is where the formatting happens. An empty result from a format or a formatting error should give an empty string, as the database helper does with `n > 0 ? n : 0`. The shared helper should keep that behaviour.

The watchdog and alarm database files get the same treatment: the local `Format` goes away and calls switch to `platform::StringPrintf`. In the database writer, the SQL values statement, the job file content, the hex timestamp and the file names all go through it. The new alarm input file still defines its own `va_list`-based `Format` with a format attribute. That copy could probably be folded into the shared helper later, but I'm leaving it alone for now. Other files probably have similar helpers and are worth a search.

A test should check that the shared helper returns output longer than 1280 bytes, and longer than 256, without truncation. It should also check that a format producing nothing gives an empty string and that `%x` and `%d` render as before. For the camera code, `Url()` with a very long request URI should still return exactly `kUrlMax` characters, and a short one should be unchanged.